Loading the results table can abort with an uncaught exception when the filesystem cannot tell whether the table file exists, for example when a parent directory is not accessible. Loading should fail softly and continue building the table, not bring the program down.

When ReadResultsTable reports Unreadable, FillResultsTableFromFile calls std::filesystem::exists(tablePath) to choose between a missing file and a corrupted one. That overload throws filesystem_error when the existence check itself fails, and nothing here catches it, so the check meant only to pick a message can probably terminate the load. I am switching to the std::error_code overload and including system_error. It is more local than wrapping the call in try/catch and matches the same fix in ReadTaskFile.

On error, exists returns false, so the "File of results is corrupted !" message is skipped and FillResultsTable still runs with whatever records were read. I accept that silent treatment because the file's state is unknown. ReadTaskFile also checks !ec so it never writes an empty file when the check failed. A test should point tablePath into an inaccessible directory and confirm there is no throw, no corrupted message, and a table is still returned.